Two LooperThread tests have small problems. The drain test's poster vector grows one thread at a time, even though the number of threads is fixed. The file-looper exit test uses FROM_HERE inside an exit-step lambda, so the posted task's location names the lambda's call operator instead of the test body. Both should be tidied so the test code is clean and the location is meaningful.

In the drain test, I push four poster threads into a std::vector with emplace_back inside a fixed loop of four. The count is known ahead of time, so reserving capacity first avoids regrowth and matches what a linter would ask for. This changes nothing about what the test checks.

The exit test is the more useful fix. FROM_HERE expands in place, so when I use it inside the lambda passed to RunBeforeFileLooperExit, the function it captures is probably the lambda's operator(), which is not useful in diagnostics. I can't pass a local by capture because the lambda is captureless and runs at exit, from inside std::exit rather than in the test body. A function-local static Location initialized with FROM_HERE in the test body works: it is reachable without capture and lives until exit. I'll add a comment explaining why it is named outside the lambda. The EXPECT_EXIT output expectations should stay the same, since only the posting location changes.